In the knob-drag test of the editor, the expected text in the value box is picked by a nested chain of conditionals on the step's position. That chain sits apart from the drag steps it belongs to. Reading or extending the cases is awkward, and a new step silently falls into the last branch. Each step should carry its own expected box text.

Today KnobDragMovesOnePositionPerPixelAndClamps loops over an initializer list of Step values that hold only up and position. After each drag it derives the expected box(1) string with a ternary chain on position: 60, 35, 100, and otherwise "-20.0". This maps only the four positions in use. Any step added later with another position would be checked against "-20.0" and fail in a confusing way, or pass by accident if its position happens to read that way.

I'll add a third field to Step, the Gain2 box text in dB, and move the four steps into a named array. The loop then iterates by const reference and compares box(1) directly against s.box. The expected values stay the same: "4.000", "-6.00", "20.00", "-20.0". The rest of each iteration stays as it is, including the automation-log checks on value and index (21 when Dual, else 1) and the idle check after the loop. The test should still pin down that one drag moves one position per pixel, that the position clamps at 0 and 100, and that the box shows the value right after the drag.